BlurBoth and BlurBothPicture fail silently when they cannot get working memory. They leave the destination untouched, so a caller cannot tell a finished blur from one that never ran. The glow render, for example, then goes on to use an unfilled scratch image. Both routines should report whether they did their work, so callers can fail cleanly instead of using stale bytes. The blur tests need to keep building and should check the report. A refused allocation must come back as a failure. Ordinary calls, including ones that write nothing because of empty fields or a bad channel, must come back as success.

Today BlurBoth and BlurBothPicture return nothing. The tests drive all three kernels through one function pointer, picked by a conditional between BlurBoth, BlurVertical and BlurHorizontal in both runKernel and EmptyFieldsAndBadChannelsWriteNothing. Two tests, BothWithoutMemoryLeavesTheDestination and PictureKernelWithoutMemoryActsAsThreeBothCalls, set blurBothRefusedAllocations and check that the refusal was consumed and what ends up in the destination. They cannot check what the call itself said, because it says nothing.

Once BlurBoth returns bool, its type no longer matches the two void kernels, so the conditional stops compiling. I could cast the function pointer, but calling it through a void signature is not sound. I could also make the other two kernels return bool, but they have no allocation to fail. Instead I will define one Kernel pointer type and a small kernelOf(kind) helper. For Kind::Both it returns a captureless lambda that calls BlurBoth and wraps it in EXPECT_TRUE; for the other kinds it returns the kernel itself. runKernel and the empty-fields loop then both go through kernelOf. The random-image comparisons therefore also assert that every ordinary BlurBoth call reports success. Other callers elsewhere that took BlurBoth as a void kernel pointer, such as a benchmark registration and an expected-blur helper, probably need a similar wrapper; I should check each one.

One edge case follows from routing the empty-fields loop through kernelOf. With width 0, a negative height or channel 4, BlurBoth writes nothing, and the wrapper expects true. So the contract I am pinning is that false means only "could not get memory", not "nothing to do". The implementation has to hold to that and return true on those early exits.

In the refusal tests, the call now sits inside EXPECT_FALSE, and the existing checks stay. The refusal counter must drop back to 0. In the single-call test the destination must equal its earlier bytes. In the picture test the fused result must still equal the three separate BlurBoth calls for each refusal count. Callers like the glow render should then free their images and log a failure when the blur reports false.